The compression routines (PACKVAR, UNPACKVAR, GZIP, GUNZIP) live loose in the top-level kalders namespace and signal soft failure with a bare -1. Give them their own namespace and a named failure value, so callers and readers stop relying on a magic number.

Today the pack header declares the four entry points and kMaxInflateRatio directly in kalders, and the implementation returns HostApi::MakeLong(-1) in several places. The header comment says they return "a 32-bit count, or -1". The variable-header code is moving into its own varhead namespace with a scoped Status, so the compression family should follow the same pattern and live in kalders::pack. I'm adding a plain int-backed enum with kFailed = -1 rather than an enum class. That way it converts straight into the value handed to MakeLong, and a byte count, which is never negative, can't be mistaken for it. I also need an explicit cstdint include, since kMaxInflateRatio uses int64_t.

The registration table has to qualify the functions as pack::GZIP and so on. The implementation file moves into the namespace and uses a small Failed() helper. UNPACKVAR no longer checks the length up front and passes the size to varhead::Read. A test should check that a too-short or corrupt packed array still returns -1, and that the registered names still resolve.